A gas traverse that cannot carry its rate at all is reported the same way as one whose iteration failed to converge. This happens with an injection that loses more than the known pressure, or a known pressure near zero. Callers and users then see a misleading convergence failure. The result should say plainly that the line cannot flow, and still return the 1.0 psia floor.

Today GasTraverse carries only pressure, converged and passes. When an injection settles below vacuum, CullenderSmithTraverse returns 1.0 psia with converged false, which looks exactly like a traverse that ran out of passes. CullenderSmithPipeline then posts a non-convergence message for a case where no pressure at the other end exists to converge on. I want a separate flag, cannotFlow, so the result keeps the floor but states why. I am not folding this into converged, because that would lose the difference between "no answer exists" and "the answer was not reached." I give the field a default of false so existing brace initializations still compile. I will still set it explicitly at each return in the traverse.

The traverse also needs a way to know the floor cannot be reached. I plan to integrate from the known pressure down to 1.0 psia and compare that reach with the elevation term. Alongside that, a producing rate on a falling line keeps being held at the known pressure. Once a guess is held there twice running, it should count as settled and converged, not as a failure. The Pipeline wrapper's message probably needs a look so it reports the cannot-flow case in its own words. Tests should pin two things. First, a falling line whose column outweighs friction returns exactly the outlet pressure, converged, with cannotFlow false and no status message. Second, a cannot-flow case returns 1.0 with cannotFlow set.